When a BurstLoad manager cannot cast the values to its field types and sends nothing, the request falls back to the ordinary route. Today that fallback has two problems. It does not use the values as the manager already validated and converted them. And for a CSV import the file has already been partly read by the manager, so the ordinary route does not start from the beginning of the file. The fallback should send exactly what the manager validated, once, and a CSV import should re-read its file in full.

In burstLoadRoute, when the manager reports type-cast warnings and sends nothing, the code just sets ordinary and returns. ordinaryRoute then rebuilds the request from args: for a batch it goes through makeBindContext and validates again. The manager has already validated and converted the rows and described them in its bind metadata. A second validation pass costs work, and it may not match what the manager saw. Worse, a CSV manager has already consumed the file's first segment through m_fileImporter, so the ordinary route continues from the middle of the file.

The manager now keeps the rows it stopped on and hands them over through takeTypeCastRows. I take them once, copy the bind metadata (or use an empty vector if getBindMetadata returns null), and record whether it was a batch insert. I keep all of this in an optional member on the rows object. In ordinaryRoute, a branch placed before the batch and CSV branches sends those rows. A batch goes through executeBatch with the handed metadata, with m_bProcessingBatchRequest set. Otherwise it goes through executeSQLRequest over all rows, passing the metadata, so nothing is validated again. If the manager hands over no rows, probably because no load session was granted, the old path still applies. For the file importer, I close it and reopen it through openFileImporter so reading starts at the top. A close or reopen error returns before ordinary is set. The stored fallback must be reset when the request ends, next to the deferred LOB release in create, so it cannot leak into the next request.

Tests should check that a type-cast fallback sends the manager's converted values with its metadata, as a batch when the insert was a batch. A CSV import that falls back should send every record from the first line on. A later request should not reuse stale fallback rows.